When a tile is drawn into the mosaic and memory runs out, the failure is not reported through the prompt that the mosaic build uses. The image layer handles it on its own terms. The header even says an out-of-memory failure is "already reported by the image layer". The renderer, the tile drawing and the quarter-turn step should instead report running out of memory through the caller's prompt. The JPEG orientation step should do the same. This matters because the message then reaches the same place as the other messages for the build, and tests can run silently with a quiet prompt.

At present `TileRenderer` is built from the score tables, the black-and-white flag and an optional frame loader, and nothing else. `render` calls `draw_tile_variant`. That function calls `Foto::resample` to crop and scale, and for codes 5 to 8 it then calls `turn_quarter`, which does `turned.allocate(h, w)`. None of these calls is handed a prompt, so an allocation failure deep in drawing can only be reported by whatever the image layer does by itself. The JPEG decoder behaves the same way: `apply_orientation` calls `picture.rotate` with no prompt, even though `decode_jpeg` already has a `report` and uses it for its own out-of-memory message.

I will pass the prompt as an explicit `Prompt&` parameter rather than reaching for a global. The decoder already works this way, and the image calls (`allocate`, `resample`, `rotate`) will take the prompt as a trailing argument. The renderer stores a `Prompt& m_report` and passes it down from `render` into `draw_tile_variant`, which forwards it to `resample` and `turn_quarter`. The prompt goes into the constructor, not into `render_cell`, so that the public per-cell signature keeps its shape and callers give the prompt only once. The parameter sits before the frame loader because the loader still has its default of `{}`, and the prompt has none.

The renderer holds a reference, so the prompt must outlive it. `render_cell` is const and may run on several threads, so the prompt may be called from several threads at once. I will write both requirements into the constructor's comment. The `render_cell` comment changes too: an out-of-memory failure is now "already reported through the renderer's prompt" and `message` stays empty. That keeps the caller from reporting it twice. The early returns for an empty picture or a non-positive size still clear `out` and touch no prompt.

Other call sites have to follow. `finish_mosaic` builds the renderer with `builder.prompt()`. `apply_orientation` gains the prompt and passes it to each `rotate` for orientations 5 to 8, while the mirror-only and default cases stay as they are. I still need to check the remaining callers of `draw_tile_variant`, `allocate`, `resample` and `rotate` across the project.

In the tests, each `TileRenderer` and each direct `draw_tile_variant` call uses `quiet_prompt()`, and `filled` moves to `try_allocate_fill`, which takes no prompt. The existing expectations should still hold: each variant code puts the marked corners in the right places, wide pictures are centre-cropped, and the colour shifts keep their values. The tests should show that adding the prompt changes nothing about the drawn result. If possible, a test with a scripted prompt should check that a failing allocation puts exactly one message on the prompt and leaves `message` empty.